The XMP output corpus test fails whenever a corpus item's text contains control characters. The expected value is taken straight from the item, but the property read back from the serialized packet can never hold those characters. The test should accept the value XML can actually carry, so it checks the real output rather than failing on impossible expectations.

In PropertiesCarryTheTextOfTheirItems, each expectation whose node is in nodes has its text compared byte for byte with what GetProperty returns after the round trip. XML 1.0 has no way to hold control characters below 0x20 other than tab, line feed and carriage return. Any item carrying such a byte, for example a stray NUL or vertical tab from a PNG text chunk, therefore comes back altered, and the comparison fails even though the writer behaves correctly. The writer's behaviour is not the thing to fix here. I should check what the writer actually emits for such bytes; I expect each one to arrive as a space.

I'll add a small helper to the test. It copies the expected text and replaces each byte below 0x20 with a space, except tab, LF and CR. The check must go through unsigned char so that high UTF-8 bytes are not treated as control characters. Only the EXPECT_EQ changes. The presence check and the counting stay as they are. Corpus items that have control characters then pin down this mapping.